The settings screen still builds its text, icons and tap targets from a generic screen-helpers header, not from the app's shared widgets. Its intro line, the config-code status and the save error therefore do not lay out or wrap like text on the other screens, and their colour can only be checked through the Qt palette. The screen should use the same text label, icon, tap-area and accessible-name widgets as the rest of the app. Long messages must still wrap in full, and the status colours must stay as they are today.

Right now the settings screen includes the screen-helpers header and gets everything from there. Going by the tests, the `TextLabel` it creates is a `QLabel`: they look up "configStatus" and "saveError" as `QLabel` and read the colour from `palette().color(QPalette::WindowText)`. The intro, `_configStatus` and `_saveError` each turn on `setWordWrap(true)`. `messageStyle` builds a `TextStyle` with a 1.4 line factor, and a `QLabel` probably never honoured it.

I'm replacing that header with the real widget headers: text_label, material_icon, tap_area and accessible_name. The real `TextLabel` probably controls wrapping through `setMaxLines` and not `setWordWrap`, so all three labels get `setMaxLines(0)`, which I take to mean no line limit. A long error such as a failed config.json write then still wraps in full and isn't cut off. The third `TextStyle` field now matters. Keeping 1.4 would spread the 12 px messages further apart than they look today, so I set it to 0, meaning the font's own line spacing. I still need to check that 0 means exactly that in `TextLabel`, and that the intro's `setTextStyle(restyled(...))` theme callback works the same on the real widget. Every icon, tap target and accessible name elsewhere in this file must also compile against the new headers.

The tests should find both labels as `TextLabel`, read the colour through `textColor()`, and pin 0xFF66BB6A for "Config applied successfully!", 0xFFEF5350 for the invalid-code message, and 0xFFEF5350 for the save failure. Visibility and text checks stay as they are.